Several screens (the master list, the account item list, the list picker and the stock detail picker) each build their grid columns with the same loop. It adds the titled columns in order, then hides every other dataset field. The copies have drifted apart and are tedious to maintain. I want one shared way for a grid to take a shown column list plus the dataset fields, so that every screen hides the rest the same way.

Today each caller clears the DBGrid and adds its chosen DBGridColumns while collecting their upper-cased field names. It then walks the dataset's FieldDef list and adds an invisible column for each field not already listed. The loops differ only in small ways. TMasterList marks the hidden IDX column read-only, both pickers mark their shown columns read-only and the picker's detail also sets visibility per column, and the account item list does nothing extra. The right place for this is DBGrid itself. It takes the shown columns, the field list and an optional callback that can adjust each hidden column, which covers the IDX case without special flags. Matching stays case-insensitive through toUpper, as in the existing loops.

In the header, FieldDef only needs a forward declaration. The source file includes ClientDataSet.h for the full type. Each caller shrinks to building a vector with designated initializers. A test should check four things: column order, that a listed field is never duplicated whatever its case, that unlisted fields come out hidden, and that the callback runs only on the hidden columns.